In the torsion part of the section report, TRsd is computed from the stirrup steel the design requires. That steel is sized to give exactly TEd, so the check always passes, even when the stirrups actually given are far too sparse. TRsd should instead come from the stirrups that exist: the inserted ones, or the ones the design adopted. The report should state which stirrups it used and their As/s for one leg. When TEd exceeds that TRsd, the report should show a negative verification, because an always-positive result hides an unsafe section.

Today `verificaTorsione` prints "Staffe di progetto (As/s)" from `r.asTorsione` and feeds the same value into TRsd = 2·A·(As/s)·fyd_st·cot(θ). Since `asTorsione` is the steel that the torsion requires, TRsd just reproduces TEd, and "VERIFICA POSITIVA" follows no matter what is in the beam. The check is circular. It needs an independent input: the stirrups actually present.

I take the pitch from the design when `scelta.progettoStaffe == 1` (using `r.passoStaffe`), and from `datiArma->passoStaffe` otherwise. The diameter comes from `datiArma->diamStaffe`. Only one leg of the closed stirrup counts, because the torsion formula uses a single leg. As/s is then 100·area(diam)/pitch in cm²/m. Stirrups count only when `datiArma` exists, `insStaffe` is set, `nonArmaTg` is zero and the pitch is positive. Otherwise the report says "Staffe: nessuna" with As/s = 0 and TRsd becomes 0. I keep the required As/s line, because it is still useful, and add a line naming the stirrups used ("inserite" or "adottate").

When `r.tSd` exceeds TRsd (with a tiny relative tolerance so rounding at equality does not fail), I clear `tutteVerificate`, write the failure in red with the negative message, and return. The pitch check that adds the shear would fail anyway, so reporting it here is consistent. One related point: a failed longitudinal torsion-bar check (`esitoArmTorsione`) currently blocks stirrup design in `staffeNonProgettabili`. It probably should not, because those bars are a separate check, and without designed stirrups there would be no pitch to verify TRsd against. I drop that condition there.

For tests, the block test should use 8 mm at 10 cm. That gives As/s = 5.03 cm²/m and TRsd = 629404.27 kg cm, and the new stirrup line must appear. The same case at 100 cm should end with "TEd > TRsd; 90000.00 > 62940.43". The full-report regression fingerprint and size will change, and its header note should say why: TRsd now comes from the given stirrups, not the required steel.